A camera's live session has no way to carry device audio and talk-back. Audio set up for a camera should reach the running stream. When the pane is really closed, not just retried, the audio side should learn the session is ending, so talk-back does not outlive the camera.

Today LiveSession holds only a StreamMedia pointer for recording and snapshots. SessionThread copies it into the LiveControls it builds. Teardown without retry clears the rotation, stops recording and detaches the camera from the panes. Nothing carries audio, and the header comment even says nothing starts talk-back yet. I am following the media pattern. The session gets an atomic StreamAudio pointer, set before the first start and kept for the session's life. SessionThread hands it to the stream through LiveControls, and LiveStream tracks whether it attached it so that Stop can undo that.

The key edge case is retry versus final close. On a retry the audio object should stay put. Only the non-retry branch tells it the session is closing. I place that after StopRecording and before DetachCamera, so the audio layer still sees an attached camera. A null pointer means no audio and must be skipped. Tests should check three things: a retry does not signal closing, a real close signals it exactly once, and a session with no audio tears down cleanly.